The flow tests still check raw numbers: a pawn Type of 1, a GameState of 2. They also use their own names for the loading-picture slot, the music slot and the keys, plus a hero helper, where the game already has its own names for these. If the game's values move, the tests can drift out of step with it and keep passing. In the animation test, reading a frame through a pawn that has already left the level crashes the run instead of failing one check. The tests should speak the game's vocabulary, and a missing pawn should show up as an ordinary failure.

The game frame code has stopped using bare numbers for slots, pawn types and game states. It now names the loading-picture template slot kSlotLoadingPicture and the fixed pawn type kFixedPawn. The game states are kGameLoadTemplates and kGameRunning, the music goes through the kSoundMusic slot, and the one-shot flag is kFlagOneShot. The flow tests have not caught up. They compare picture.Type against 1, set GameState to 2 and compare load.slot against MusicSlot. They use the kLoadingPicture slot name and the key indices kRight, kUp and kX. Each of these is a second copy of a value the game owns. If one copy changes, a test can go on passing while the game has changed underneath it.

My plan is to move each assertion and input onto the game's own names. The picture check becomes a comparison with &PawnTemplates[kSlotLoadingPicture] and kFixedPawn, and the music check compares the slot with kSoundMusic. The keys become kKeyRight, kKeyUp and kKeyX, and the no-hero test sets GameState to kGameRunning. I could instead keep test-local aliases and point them at the new names, but that keeps two vocabularies alive for no benefit. Using the game's names directly means a renaming breaks the build rather than the meaning of a test.

The hero position checks currently go through Hero(), which was probably a helper on the old GameTest base. The fixture's SetUp no longer calls GameTest::SetUp. It now resets templates, flow, game state, level and draw list itself, so I would rather not depend on that helper. PlayerPawn is the global the game itself uses for the hero, and the end-picture test already expects it to be nullptr. Reading PlayerPawn->Placement.xoffset checks the same pawn the game moves and restores. One edge case remains: PlayerPawn is null when a level has no hero. The tests that dereference it all place a hero first, so that is acceptable here.

The animation test reads Find(kOneShotThree)->Frame, Find(kLooping)->Frame and Find(kOneShotSingle)->Frame. Find returns null once a one-shot pawn has been removed. If the step order is ever off by one, the test dereferences null and the whole binary dies. It should report a single failed expectation instead. Today only kOneShotSingle has an ASSERT_NE guard in front of it. I will add a small FrameOf(slot) helper on AnimationFlowTest that returns the pawn's Frame, or -1 when Find finds nothing. The check that the three-frame one-shot has gone then becomes FrameOf(kOneShotThree) == -1. The lone guard and its follow-up check fold into one EXPECT_EQ. The value -1 cannot be mistaken for a real frame, because frames start at 0.

The timing expectations must stay exactly as they are. The loading picture stays up for more than 2001 and at most 2002 ms. The dead hero is restored at 2002 ms. The looping pawn waits one step behind the removed pawn. The end picture ignores input for 3000 ms. Only the names and the null handling change, so any difference in outcome would point to a mistake in the renaming.

Other files need a look too. The fixture header probably declared the old key and slot aliases and Hero(), and those can go if nothing else uses them. The test should include whatever header exposes kSlotLoadingPicture, probably world/template_roles.h as game_frame does. After the change, a pass should mean that the picture uses the named slot and fixed type. It should also mean that music loads into kSoundMusic before it plays looping, and that the frame sequence 1, 2, -1 for the three-frame one-shot holds with no crash path.